Today the CUPS job number of a printed sheet is learned only after the whole document has been handed over. If the program stops or crashes mid-hand-over, the job's row has no ticket. The assistant then cannot tell whether the sheet is still in CUPS, cannot cancel it, and may print it twice. The ticket should be recorded the moment CUPS creates the job. It should be possible to withdraw such a sheet with CUPS confirming. The status check should distinguish a job that is held with its document from one left without a document.

Right now `print_job` renders the sheet and calls `submit`, which returns the CUPS job number only when the whole submission is done. `spooler_job_status` falls back to `finished_job_status`, which maps the IPP state through `status_from_ipp_state`. That fits a job that has left the open list, but it says nothing about a job that exists without its document. The backend also has no way to cancel a job by ticket.

I want the print thread to lend each hand-over a small set of hooks. One callback gets the ticket as soon as CUPS numbers the job, before any bytes go out. If it returns false, the hand-over is given up. A second callback reports whether the program is stopping, so an unanswered hand-over is left to CUPS instead of waited on. `print_job` gains a defaulted hooks parameter, so existing callers still compile. `submit` turns the numeric job id into a string and passes both hooks on in the submit request. Calibration sheets pass empty hooks. I am adding `withdraw_sheet`, which succeeds only once CUPS confirms the cancel and otherwise returns the text. I am also renaming `finished_job_status` to `numbered_job_status`, because it now reads any numbered job's IPP attributes, not just finished ones.

Below the canceled state, a job held with its document is Held. One that is not finished, holds no document and is not receiving one is Empty. Test doubles must take the new parameter and record withdrawn tickets. Tests should pin that the ticket is reported before sending, that a false return abandons the job, and that held and empty jobs are told apart.